When a code is read (from the camera or elsewhere) into a page's fields, it overwrites whatever the user had typed, and there is no way to take that back. Reading over a page should be undoable, with the page returning to its earlier field contents and its record of which fields the user had typed into. Separately, an empty payload still enables the symbol actions (copy, save and so on) even though nothing is drawn.

Today the form leans on TSymbolReading to fill a page's fields, and nothing remembers what was there before. I want a separate undo helper, a child of the window like FReading, that listens to the reader's PageFilling and PageFilled signals to snapshot and restore the fields. The fields' text it can capture itself, but the Touched marks on each TBoundField are private to the form. So rather than exposing TPage, I give the helper a pair of callbacks that read and write those flags by sheet through PageOf, and then call ShowPage so the hints and red line are redrawn. Pages get built in two waves: the eager ones in CreatePages and the deferred ones in CompletePages. Each needs to be announced to the helper once its fields exist. In FormDestroy the helper must go before FPages is cleared, since it watches those widgets.

While here, SymbolShown only checked FErrorShown. An empty payload draws nothing, yet ShowQRCode enabled the actions unconditionally. I make SymbolShown also require a non-empty FBarcodeQR text and use it in ShowQRCode. Tests should check that undo restores both the text and the Touched flags on early and late pages, and that an empty payload leaves the actions greyed out.